Sessions that never log in are treated badly today. At the login screen a session is ended a fixed 2 minutes after it began, whatever it sends. Someone who is slow to type loses the screen, while a client that keeps talking is held only by that short clock. When many addresses each hold one such session, new clients are refused outright. Idle ends can also come up to a minute late. The log lines do not say how long a session lived. The sessions' own log files are never cleaned up.

Wanted: at the login screen, a generous idle time that runs from the last real request. Add a separate overall bound (PreLoginMaxMinutes) after which the session ends however much it talks. These times should allow decimal minutes. Each session should end at its own time, to the second. Log lines should give the reason, the idle or total time and the lifetime in readable units. When the table is full and no address holds more than one session, the pre-login session open longest should make room, but logged-in sessions never. Session log files older than SessionLogDays should be removed, both at start-up and while the server runs.

Today the constructor reads SessionIdleMinutes and PreLoginIdleMinutes with StrToIntDef, and the pre-login default is 2. A session without a login is ended a fixed time after it began, whatever it sends: the start-up, a refused command, the idle event and a screen event all leave its clock running from creation. The idle check runs on a one-minute period, so an end can be up to a minute late. The log lines read "ended 2 minutes after it began, without a login" or "ended after 720 minutes without a request". When the pre-login share or the whole table is full and every address holds one session, AddUser throws ESessionLimit.

The root problem is that one short number does two jobs: it stands for the idle time at the login screen and for a cap on sessions that never log in. I plan to split it. PreLoginIdleMinutes becomes an idle time with a default of 30, and only events the session actually runs reset it. The start-up counts, even one that refuses the client, and so does a command refused from this peer. Events the filter drops, such as Client.OnClientIdle or a screen event, do not count. A new PreLoginMaxMinutes, default 240, ends the session that long after creation no matter how it talks. If there is no pre-login idle time, the session idle time applies instead.

The settings become doubles so that 0.5 or 2.25 minutes are possible. The values parse through one helper. Anything that is not a positive number, such as "-3", "0" or "nan", means no bound. An unparsable value like "abc" falls back to the default. Values are capped at 1e7 minutes so the conversion to clock ticks cannot overflow. Rather than polling every minute, I schedule the check for when the next session is due. The one-minute period stays as an upper limit, and a one-second minimum gap keeps a session whose transport fails to end from spinning the check.

The EndIdle callback must now carry why the session ended, so it takes a TSessionEnd with a reason such as Displaced. Every test lambda changes signature to match. The log lines take a common form: "ended after 12 h without a request; it lived 12 h", or "ended without a login, after 2 min 15 s at the login screen without a request; it lived 2 min 15 s". Displacement reads "ended without a login, to make room for a new session from the address …; it lived 0 s". Durations are formatted in h, min and s.

Displacement changes too. When no address holds more than the newcomer's, the pre-login session open longest makes room, and logged-in sessions are never displaced. Tests that expect a refusal must therefore mark their sessions as logged in first. Separately, logrotate only knows the server's own log, so files like eqir3-server_1.log pile up. With SessionLogDays (default 30; 0 means keep forever), I remove the old ones at start-up and look again hourly on the monotonic clock. A rotated file such as eqir3-server.log.1 is left alone, and the removal is logged with a count.

The tests should pin down several things. The defaults must be 30, 240 and 30. The parsing table should cover decimals, whitespace, negatives, NaN, garbage and overflow. Each case should still be alive one second before its end, gone exactly at it, and leave the exact log line. The overall bound must beat the idle time. Dropped events must not keep a session alive, while run events do until 240 minutes. Displacement must order by age across addresses. Log-file removal needs checks at start, while running, and with 0.